Scenes drawn through the Direct3D 8 layer differ from real Direct3D in three ways. Leaves just behind a palm frond show through, where Direct3D hides them under a 16-bit depth buffer. Multipass effects that redraw the same geometry under ZFUNC EQUAL leave first-pass pixels showing, because the second pass does not always get the same depth. Faint alpha-keyed rims, on leaves and spray, vanish under the alpha test. Depth precision, depth consistency between passes, and the alpha-test comparison should all match Direct3D 8, with pixel tests that hold each one in place.

The pixel tests already cover depth writes, depth-test-off ordering, alpha test GREATER against zero and the low eight bits of ALPHAREF. None of them checks how fine the depth buffer is, whether two passes land on identical depths, or whether alpha is rounded before the comparison. All three visible faults sit in those gaps.

For depth precision, the application asks for D16, but the layer probably gets a deeper buffer from the driver, or at least never limits precision to 16 bits. A surface 3e-6 behind another is then stored as strictly farther and fails LESSEQUAL, while Direct3D puts both on the same 1/65535 step and lets the later one through. So I want a genuine 16-bit depth buffer, or depth rounded to 16-bit steps. The test draws red quads at 0.25, then green ones at 0.250003 on the left and 0.2502 on the right. The left half must end up green and the right half red, since 2e-4 is about a dozen steps back.

The EQUAL failure probably comes from different shader programs reaching clip position in different ways. An untextured program and a textured, alpha-tested one may apply the projection, the half-pixel shift and the depth remap in a different order or grouping, and then rounding differs in the last bit. A depth bias or an epsilon on EQUAL would only hide this and would break exact comparisons elsewhere. I would rather fold the Direct3D-to-GL conversion into one matrix built the same way for every program. That matrix moves Direct3D's pixel centres onto GL's, turning rows so they count down the picture, and widens depth from [0,1] to [-1,1]. It is then multiplied into the transform the same way everywhere. A translation unit test checks that the matrix sends centres of a 64 × 32 picture to the right window columns and rows and depth d to 2d − 1. It also checks that a zero-sized picture gives no shift instead of a division by zero.

The pixel test for this uses a real perspective projection and a world matrix turned about y and pushed to z = 3, so depth varies across the quad. It draws the quad red, then textured green with the alpha test on and ZFUNC EQUAL. No pixel may keep any red, and more than an eighth of the picture must be covered, so an empty result cannot pass.

For the alpha test, the fragment alpha is probably quantised to 8 bits before it is compared with ALPHAREF/255. A texel alpha of 1/255 modulated by a diffuse alpha of 127/255 is just under half a step. Rounded, it becomes zero and fails GREATER 0. Direct3D 8 compares the unrounded value. So the comparison should use the full-precision alpha against the reference scaled to [0,1]. Rounding the reference, or rounding both sides, would bring back the same error.

The alpha test sets ALPHAOP to MODULATE and walks six function and reference pairs. GREATER 0, NOTEQUAL 0 and LESS 1 must draw. EQUAL 0, LESSEQUAL 0 and GREATEREQUAL 1 must not. That pins the value strictly between 0 and 1/255 from both sides. Each case restarts with a dark-blue clear, and a failure names the function and reference. I still need to check that other programs sharing the alpha-test code pick up the change too.